The name of the open archive and the name of the folder chosen for packing live on the window, not on the form that the commands work on. So PackMPAK and the folder shortcuts ask the window what was picked. Every test, and the command-line pack, has to put these names on a fake window before a command can run. The form should hold both names itself, and the window should only show them. Then a pack or folder command depends only on the form. The recorded window in tests stays a plain recorder, and the GUI tests check what the user actually sees in the window.

Right now the pack tests pick the folder by setting `window.packFolder` on the recording window, and then call `PackMPAK(form)`. The folder-shortcut test sets `window.archive` before `OpenExtractorFolder(form)`. The command-line test also sets `window.packFolder = "x.mpak"` next to its `autoAdd` and `compressAll` switches. So the commands probably reach through the form to the window to learn which archive is open and which folder to pack. That makes the window interface carry state that belongs to the work itself. Any caller without a real window has to fake it.

I want the form to own both names: `form.archiveName` for the opened archive and `form.packFolderName` for the chosen pack folder. The commands read them from there. The window keeps only the things that really are user switches, such as `autoAdd` and `compressAll`, plus the dialogs. I could instead keep the getters on the window and have the form mirror them. But that leaves two sources of truth, so I won't. The real Qt window will need to fill the form's fields when the user opens an archive or picks a folder, and update its labels from them. That wiring, and the window interface itself, still need a look to make sure no command reads the old window members.

The pack tests cover several edge cases that must keep the same behaviour with the name on the form. An empty name makes the pack ask for a folder, and the answer is taken by its last name in ExtractedFiles. Captions that are not a folder in ExtractedFiles end with "\<caption> folder does not exist in \ExtractedFiles folder." and leave Temp untouched. A folder named like the game's own archives, "3x.mpak", still packs against its own library toc. In the GUI, a folder picked outside ExtractedFiles is refused, and the pack folder name stays empty. That test will now check `window->form().packFolderName` instead of a window getter.

In the GUI tests, `window->archiveName()` and `window->packFolderName()` probably go away. The drop test gathers what the window shows, so it should read the labels the user sees, `Label5` and `Label13`, as text. That needs a QLabel include. The second-start test waits until `window->form().archiveName` is "x.mpak". That checks the state the handed-over file actually set.

While I touch these test files I will run the formatter over them. That reflows a number of long expressions: the UTF-8 name split into two string literals, the chained ternary for file names, the tuple returned from the run lambda, the shell-script strings, and the `find_if` call. These are layout only, and the values stay the same. The same goes for the startup test's file list, the `ExitCodeOf` loop and the CLI staging-failure expectations.

The tests should pin down that setting the name on the form alone is enough for every pack path. The CLI comparison should still show byte-equal archives and logs between the command-line pack and the window's pack command on a copy of the same work folder. The extractor-folder shortcut should open the right place once `form.archiveName` is set. The GUI should show the names in its labels and refuse outside folders without storing them.